When a print data template (data/ydtpl.txt or data/kdtpl.txt) cannot be read, the program or result sheet is not rewritten. The older data/yddat.txt or data/kddat.txt stays as it was, and the page is printed with the values of some other page or an earlier run. This happens silently. A page must never show another page's values, and the caller needs to know which template was missing so the user can be told after printing.

Today WriteSheet reads the template first and returns early when it cannot open it, before the sheet is touched. The comment there says on purpose that an older sheet is left as it was. OnPrint then calls DrawSheet on that sheet anyway, so stale values get drawn. A sheet left behind by a run that ended while drawing has the same problem. I will open the sheet for writing before anything else, which empties it. If even that open fails, I remove the file so no stale copy stays. Only after that do I read the template. WriteSheet, WriteProgramSheet and WriteResultSheet become bool and return false when the template is missing.

I could keep the old order and have OnPrint skip DrawSheet on failure. That would not cover a sheet left by an interrupted run, and it would leave a misleading file on disk. Emptying the sheet first covers both cases. The view keeps its own copies of the sheet paths and now also needs the data template paths to name them to the user. So I will move the constants into CKeluDoc as public static members. I will name the templates kProgramDataTemplate and kResultDataTemplate so they are not confused with the form templates, and delete the duplicates in the view. The selection is still restored on the success path. The test should check that both writers return false without templates, that both sheets then exist with size zero (including one that held older content), and that the writer returns true once a template exists.